While editing headers and footers, the main form only lets me turn header/footer editing on and off (command 7200). The related commands do nothing when sent to a document window. Those are show/hide document text, link to previous, switch between header and footer, and go to the previous or next header/footer. They should reach the active document, as the Word-style header and footer toolbar expects.

TMainForm::IsServed decides which command ids the main form claims. It takes the file, view and window tables, the range 90105 to 90113 and the range 4230 to 4241. ExecuteCommand's switch forwards 290 and 7200 to the active TDocForm. Commands 7300, 7340, 7350, 7400 and 7401 are in none of these, so they are never served. TDocForm now exposes ToggleBodyText, SameAsPreviousHeaderFooter, SwitchHeaderFooter and OtherHeaderFooterPage(bool next), so I just need to route to them.

These ids are scattered, so I add explicit equality checks in IsServed rather than a range. A range from 7300 to 7401 would claim ids I don't handle. In the switch, 7400 passes false (previous) and 7401 passes true (next). I keep each case next to 7200. What these commands do when header/footer editing is off is decided inside TDocForm, and that needs a look. A test should check that IsServed returns true for exactly these five ids and that each one calls the right TDocForm method, including the direction flag for 7400 and 7401.